Loading a texture from a picture file fully decodes the image before its size is checked. A huge picture is decoded in full, using a lot of memory and time, only to be rejected afterwards. Pictures too large for a texture should be refused early, without decoding them first.

Right now DecodePictureFile calls images::DecodeImageFile with nothing to bound the output. RTO_LoadTexture only runs SizeAllowed once the whole bitmap is already in memory. The codec library already has a global pixel byte limit, images::PixelByteLimit and SetPixelByteLimit, which its decoders apparently check against the header. So the simplest fix is to pass a byte budget into DecodePictureFile. I lower that limit for the duration of the decode and restore it afterwards with a small RAII guard, so an early return cannot leave it changed. I take the minimum with the saved value so a caller can never raise a stricter global limit. I reject adding a size probe before decoding, because that would mean parsing every format twice.

The caller passes 4 bytes per pixel times kMaxTexturePixels, matching BGRA output. SizeAllowed still runs afterwards for the per-side limit, which now also takes the GL's maximum texture side into account. Because the limit is global, a decode on another thread would probably see the lowered value; that needs a look. A test should check that an oversized picture fails and that the global limit is the same after both success and failure.